The screen catalog initializer in screenCatalog() is laid out unevenly. Rows hold different numbers of entries, some run past the line-length limit, and the columns don't line up. It should be reflowed into a consistent layout that the formatter accepts, with no change in behaviour, so that diffs and reviews stay clean.

The catalog is a static vector of ScreenEntry built from entry<T>() calls for fifteen screen types. It starts with StartScreen and MainHub and ends with SemiFinalsScreen. The current rows carry four, three, two, four and two entries, and the first row is aligned by hand, so the formatter probably fights it. I'll reflow it to two entries per row with padding so the second column lines up, and leave SemiFinalsScreen alone on the last row. The order of the entries has to stay exactly as it is, because anything that indexes or iterates the catalog may depend on it, and the trailing comma stays. Only whitespace moves.

The same formatting pass touches other files, probably just running the formatter across the project. It splits long ternaries and constructor initializers and expands one-line function bodies. It also collapses a short test constructor onto one line. I'll avoid semantic edits anywhere. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the catalog still lists the same fifteen types in the same order.